The answer reader takes two lists when it looks for the next answer: the answers owed, and the kinds "taken for lost" that might still come late. Only the block check uses the second list, to decide that a block was cut short. Answers are now credited to the oldest transmission of their kind, and a transmission taken for lost still counts as owed. Keeping a separate late list duplicates that and invites the two to disagree. The reader should decide from the owed answers alone, and its tests should say so.

Today `AnswerReader::nextAnswer` takes `owed` and `late`. `late` matters in one place: `holdsOtherAnswer`. That check walks both lists and treats a block as cut short when another answer's marker begins inside the block's length and that answer is whole in the bytes read. The communication thread fills `late` from `owed.doubtful()`. `acceptHead` also asks `isDoubtful` to decide whether a command's answer is certain. The tests mirror this with a `late` column on every row of `readsAnswers_data`. Two rows exist only to exercise it. One is "a block cut short by an answer that may come late is no block". The other is "an answer neither owed nor late is a block's data".

The idea behind `late` was that an answer given up on might still arrive, and if it landed inside a block it should break the block like an owed one. The owed-answers side now handles that differently. An answer goes to the oldest transmission of its kind that had left. A transmission taken for lost keeps a `lost` mark instead of vanishing. Karn's rule is phrased around transmissions taken for lost, not a separate doubtful set. The thread also holds a command while another command of the same setting may still be answered, so an answer cannot be mistaken for the wrong one. With that in place, anything that may still arrive is still owed. A second list is redundant, and "certain" in `CommandAnswered` no longer has a doubtful case to report.

I could keep the two-list signature and always pass an empty `late`. That leaves a parameter with no meaning and a test column that is always empty. I prefer to drop it. `nextAnswer` takes only `owed`, and `holdsOtherAnswer` loops over `owed` alone while keeping its marker search, its size check and its skip of the block's own flag. The comment on `holdsOtherAnswer` loses its sentence about answers taken for lost.

Other places have to follow. `takeAnswers` calls `nextAnswer(owedReplies())`. I still need to look at whether `owedReplies()` includes transmissions marked lost. If it does not, a late answer inside a block's length would be read as block data, so I want to confirm it. `acceptHead` can stop computing `certain`. Any other caller of `doubtful()` or `isDoubtful` needs a look as well.

In the reader tests, the `late` column goes away and every row loses its `late` entry. The "may come late" row goes, because it has nothing left to say. The "neither owed nor late" row becomes "an answer not owed is a block's data". It keeps `block5HoldingAckA` with only `block5Flag` owed and expects the whole thing taken as the block at 100. That pins down that an unowed answer's bytes inside a block's length do not break the block. "A block cut short by an owed answer is no block" stays and still expects only ackA taken. "An answer not owed is dropped" drops its `late` entry and still expects nothing taken. `readsWhatArrivedSince` just calls `nextAnswer(owed)`.

The edge cases I care about are unchanged in their expectations. An owed answer just past a block's length leaves the block intact. Another block's marker inside a block's data is data, since the reader skips the block's own flag. A block one byte short is held. These rows should pass untouched apart from the removed column, which shows that the narrowing changes nothing for owed answers.